The main window is an empty shell. No page appears in the browser area. The toolbar buttons and their Back/Forward history drop-downs do nothing. Pressing Enter in the address box, or dropping a link or file on it, loads nothing. The status bar does not react to hovering or clicks. The Help, Edit and metadata-panel actions are not hooked up, and the background transfer and its timer never run.

The window should behave as a working browser and metadata editor. Splitter positions should also stay exact across layouts rather than drifting from pixel rounding.

Right now the Form1 constructor builds the controls and menus but connects only the View menu items. buildControls ends by placing imgSplitter and imgHSplitter at fixed pixel positions before the first layout. splitterX and splitterY then read those widgets' pixel positions back and convert them to twips. Nothing creates a browser inside BrowserPanel. Inet1 is never made, Timer1 is never started, and the URL combo has no handlers. The handlers for all of these are being declared on the class and implemented elsewhere. What is missing is the wiring.

The browser comes from platform::createWebBrowser(BrowserPanel). I place it in a QVBoxLayout with a one-pixel margin so it fills the panel, then connect each of its signals to the matching WebBrowser1_* handler: BeforeNavigate, NewWindow, download begin and complete, command state, status text, title, and visibility. Inet1 becomes a child platform::Inet with StateChanged going to Inet1_StateChanged. Timer1's timeout goes to Timer1_Timer, and Form_Load starts Timer1 after it sets up ScrollTimer.

For the toolbar, I iterate toolbarButtons and give each action a lambda that passes its number to Toolbar1_ButtonClick. Buttons 2 and 3, probably Previous and Next given the back and forward lists, each get a QMenu on their QToolButton in MenuButtonPopup mode. The menu's triggered signal forwards the entry's data as an index. widgetForAction can return null, so I skip the button in that case instead of dereferencing. The status bar's mouseMoved carries buttons, modifiers and both coordinates, but only x matters for finding the panel. Help, Edit and the metadata panel get small connect helpers so the constructor stays readable.

The address box needs two behaviours that signals alone don't give me, so I handle them in the existing eventFilter. First, Enter or Return in the line edit calls URL_KeyPressEnter and swallows the key, even when the box is empty, so nothing beeps and the combo doesn't insert an item itself. Second, DragEnter and Drop on the combo are accepted, and a Drop hands the mime data to URL_OLEDragDrop. I turn off drops on the inner line edit so it can't paste dropped text directly and bypass that path. Both checks have to come before the early return for non-key events, or the drag events would never reach them. Activating an item goes to URL_Click.

For the splitters, the pixel round trip loses precision: each layout converts twips to pixels, and reading back rounds again, so positions can creep. It also depended on those placeholder geometries set in buildControls. Instead, applyLayout stores r.x and r.y in splitterXTwips_ and splitterYTwips_, and the accessors return those, so the placeholder geometry can go. I still need to check what those members hold before the first applyLayout, since layoutInput may read them first. They probably need initial values matching the old placeholders.

A test with the real engine should check two things. First, clicking a vocabulary link in a page reaches the command entry exactly as written. Second, loading a page served over local HTTP fills the metadata panel from its meta elements, such as DC.Title and a DC.Subject with a scheme. Further cases should cover the address box: Enter loads the typed address, and a drop on the combo triggers a load. Splitter positions should survive repeated resizes without drifting.